The rules for whether a frame may go to the board, and what the operator is told when it may not, exist twice. The single-item senders apply them one way, and the send-everything run applies them again through its own step result and refusal mapping in the dialog. The step numbers of both 103-step runs are bare arithmetic scattered across files. Keeping these copies in agreement depends on care alone. I want one definition of each frame's checks and refusal text, shared by every sender and the run, with the same messages and boxes users see today.

Right now several of the single-item senders pair a misfit check with a frame builder through SendFitting. An empty misfit string means build and send; anything else goes to Refuse with MisfitMessage in a warning or error box. Titles are handled apart: BuildTitleFrame returns an optional, and an empty one raises msg::kTitleRefused as a warning. Page colours first call FirstBlankColourLine and refuse with msg::kCantSetColour before they reach the misfit check. AllItemsStep repeats all of this with its own Checked helper and StepRefusal enum. AllItemsDialog::PerformStep then turns the enum back into boxes: title as a warning, colour and value as errors. The refusal report does the step arithmetic a third time, using step - 1 and step - 35.

The cause is that checking a frame and sending it are fused inside the senders, so the run cannot reuse the check. My plan is to give each checkable frame a function that returns either the frame or a described refusal. This uses the title check details, the blank colour line and the misfit value the run result already carries. SendChecked becomes the single place that sends or reports. AllItemsStepResult then extends that checked result with a page index. The dialog shrinks to one SendChecked call with RefusalBox::kError. I considered keeping SendFitting and teaching the run to call it, but it sends as a side effect and only hands back a bool. The run and the refusal report need the refusal itself without sending anything.

A few behaviours have to survive. A title refusal is always a warning, even though the dialog asks for error boxes. SendChecked must therefore force the warning for FrameRefusal::kTitle whatever box it is given. A step with no frame and no refusal, such as step 33, must send nothing and show nothing. For colours, the both-blank line check must still come before the misfit check inside the colour checker. The single senders that passed no box used the warning default. The header's default for SendChecked probably needs to stay kWarning, which I'll check.

The step numbers move into StepRange tables in send_step and read_step namespaces. Each range converts between a step and a page, so AllItemsStep, MaintenanceReadStep and the report read page indices instead of subtracting constants. I'll add static_asserts tying the last range plus the fixed tail to kAllItemsSteps and kMaintenanceReadSteps. The report switches to r.page and FrameRefusal. For colours, page + 1 with page = step - 36 equals the old step - 35, so the numbering is unchanged. frame_senders stops including frame_misfits, messages and title_frame, because that knowledge moves behind the checked-frame header and RefusalMessage. Any other code still using StepRefusal or the removed fields needs a sweep.

Tests should cover SendChecked for each refusal kind with both box choices, including the title warning under kError. They should also cover silence for an empty step, and that a sendable frame is sent and returns true. For the tables, they should check that every step from 1 to 103 maps to the same frame or request and the same page as before. They should also check that the refusal report lines, page numbers included, read exactly as they do now.